Forward projection of a 2D field, the ART reconstruction and the interpolation of projections to equidistant angles have almost no test coverage. The grid ray-sum they rely on is also fragile. It finds each next cell by comparing accumulated positions against a small tolerance, and it has no limit on how many segments it walks. Rays running along an axis, through corners, or on the outer edge can therefore be summed wrongly. I want that ray walk to be robust, and I want tests that pin down each of these features, including what it refuses and how it behaves on abort.

Today RayGridSum clamps the entry point into the window and picks a starting box. It then loops forever. On each pass it calls RayStep to advance the position u, v to the next box side, and decides whether the box moves by checking whether the new position lies within 1e-12 of the box's far side. After the first segment the cell it charges comes from the midpoint of entry and exit, rounded. The walk ends only when the position is no longer strictly inside ±half. Every box change therefore depends on floating-point positions that drift with each step. If a comparison misses, the box does not advance, and a zero-length or doubled segment is possible. Because nothing bounds the loop, a miss near the edge could also write past the rows, cols and lengths buffers, which are probably sized for a bounded number of segments.

I will replace the position tracking with parametric distances. From the entry point, tU and tV are the distances along the ray to the next side crossing in each axis. Each then grows by a whole 1/|du| or 1/|dv|, and is infinite along an axis the ray does not move on. Each segment runs to the nearer of the two. The box steps across that side, or across both when they coincide within 1e-12, which handles corners. The cell indices come straight from the box via CellIndex, so the midpoint rounding is no longer needed.

The walk stops once a box leaves -c..c or when the next distance is no longer finite. It is also capped at 4c+1 segments, so it cannot run away. A ray lying on the outer edge starts in a box beyond the window, and CellIndex should then read the border cell. I considered keeping RayStep with a looser tolerance, but that only moves the failure to other angles. Adding the step lengths to t avoids comparing drifting positions altogether.

The callers that consume the segment arrays, Projections on DoubleField and the ART update, should work unchanged. I still need to check that their buffers hold at least 4c+1 entries.

The tests should pin down the following behaviour:
- Projections refuses a mod-2π phase field, a non-square field, zero projections, even or zero sample counts, and rays wider than the field. It accepts phase and tomographic reconstruction kinds.
- The projections are named projection0000.pjn and onward, titled "Reconstructed Projections", and use default angles at 180/count degrees unless explicit radians are given.
- The central sample at 0° through a radius-4 disc in an 11×11 field, traced with 7 samples, is exactly 7.
- The projected field stays byte-identical while the progress window yields and after an abort. The protocol then shows "Calculation Finished" followed by "Calculation Aborted (0%)".

For ART, the tests should check:
- A projected 129-pixel disc reconstructs to an interior mean within 0.02 of 1, both by convolution and by ART.
- The correction value parsed from the fifth progress line falls strictly across ten iterations, and the last call is PROGRESS_FINISH.
- Each out-of-range parameter is refused, including smoothing values 1, 4 and 9, a percentage of 101, and a weighting of 1.5 or NaN.
- A start field is copied, never changed, and a mismatched size is refused.
- The stop rules hold: one iteration at maximum 1, two under a huge minimum error since the first iteration never stops on error, and one under a huge minimum correction.
- An abort keeps the partial grid.

Interpolation should give interpolated0000.pjn and onward at equidistant angles, with linear values that wrap from 120° back to 0°. The result must not depend on the order in which the set was edited. It should refuse zero outputs, an even length, and angles of 360 or below zero.